The test sources do not follow the project's formatting style. Short loops and conditionals wrap their single statement onto a second line. Some calls run past the column limit. Other long expressions are wrapped by hand in ways the formatter would not produce. This shows up across several test files, including the search-provider tests. Every later edit to these files then carries unrelated whitespace churn, and a formatting check over the test tree cannot pass cleanly. The wanted outcome is that these test files read exactly as the project's formatter would lay them out, with no change in what any test checks or how it behaves.

The search-provider test file works correctly but is laid out by hand. The `titles` helper and the history-window test put the body of a single-statement `for` or `if` on its own line. The formatter's settings evidently keep short bodies on the same line as the header. `provider_over` is a one-line function whose body runs past the column limit. The `std::find_if` call in the open-resource test breaks its arguments after the second comma and aligns them, where the formatter prefers to break after the `=`. So running the formatter over this file produces a different result from what is committed, and the same mismatch probably holds for the other test files in the tree.

I am not adjusting these spots by hand one at a time. I am taking the formatter's output as the single source of truth and running it over the test files together, which keeps them consistent and lets a format check hold from now on. The sibling test files get the same pass: the catalog tests, the worker-notes case table and the feed fixture. Their diffs are equally mechanical. One side effect I accept is that the formatter may pack a short brace-initializer table onto one line, as it does with the page cases, or spread an aggregate one field per line, as it does in the worker-notes cases.

The one place to read carefully is the expected id in the open-resource test. It is built from adjacent string literals, "\x01", "action" and "\x1f", which the compiler concatenates before `operator+` joins them with the encoded `ActionAddress`. The formatter splits these literals onto separate lines. I need to confirm that the split only changes whitespace and leaves their order and escapes exactly as they are. Splitting is important here because the hex escapes stay separate literals: a `\x01` merged directly with a following letter could be read as a longer escape.

No test logic changes, so no new test is needed. The existing suites serve as the check: they should still compile and report the same results as before. The useful check is that running the formatter a second time leaves these files untouched.